The display check run before the installer pages open refuses explicit Wayland sessions whenever WAYLAND_DISPLAY is unset, even though Qt may still reach a compositor there. Only the case that really makes Qt abort the host process should be refused: the default X display being missing or unreachable. The pages should then be declined and the host should carry on.

Right now DisplayCheck sorts QT_QPA_PLATFORM into Wayland, xcb or something else. For an explicit "wayland…" value it throws "No display: WAYLAND_DISPLAY is not set" when that variable is empty. That second-guesses Qt. The Wayland client probably falls back to a default socket, and a platform list may fall back further. So we can refuse a display that would have worked. The abort this check guards against is the X one: Qt starting on xcb, explicitly or by default, and finding no usable DISPLAY. I'll narrow the check to that case. Any non-empty platform that doesn't start with "xcb" returns early and is left to Qt, including Wayland and offscreen. An empty platform with WAYLAND_DISPLAY set still returns early, as before. Otherwise DISPLAY must be set and XDisplayOpens must succeed. I'll update the comment to say this.

A test should run setup_host in a changed environment, so HostRun needs a way to alter the child's environment. It should cover two cases. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed. In the second, the platform is "xcb" and DISPLAY points at an unused display such as ":32761". In both, LicenseAgreementStepShow with "1" should print "LicenseAgreementStepShow = 0" rather than the host aborting.